In `WholeIfMod`, one line runs past the project's column limit: the loop that adds up the 31 sample lengths. Other files that go with it are being reflowed to the same layout. The file should read consistently and pass the formatter check, with no change in behaviour.

The loop in `WholeIfMod` adds twice each sample's big-endian word length to the base size of 1084. It walks the 31 sample headers, which start at offset 20 and are 30 bytes apart, and reads bytes 22 and 23 of each header. All of this sits on one line, with the loop body after the `for` header. That line is longer than the column limit the other files are being reflowed to. This edit probably comes from applying the project's formatter style everywhere. The other files show the same kind of work: constructors and one-line functions split, long conditions rewrapped, and aligned trailing comments collapsed.

I only break the line after the loop header and put the body on the next line, indented. I leave out braces and keep the expression exactly as it is, so the arithmetic and the byte offsets cannot change. A pass of the formatter should leave the result as it is. Existing tests for judging module size should still pass unchanged. No new test is needed, since behaviour does not change.